Union-find is written out several times across the segmentation code. The quendle merger has its own class, and two sarvel routines each carry a hand-rolled find with path compression plus inline union-by-rank. I want a single shared, index-type-generic implementation used everywhere, so the tie rule and compression behave the same in every place.

In merge_planar_regions_impl, the stage-2 grouping builds a quendle::UnionFind sized by geometry.size() and unites the pairs that pass every test. The sarvel region reconciler and the voxel component search each keep their own parent and rank vectors. Their index widths differ: uint64_t for the reconciler, uint32_t for the voxels, and int32_t here. That is why the shared version has to be templated on the index type rather than fixed to one width. Both sarvel copies already keep the first root on equal ranks and raise its rank, so the shared unite should do the same and the groupings should not move.

In this file I only switch the include to the common header and declare cloudseg::UnionFind<int32_t>. Whatever calls the merger makes on groups should carry over unchanged, but I still need to check that. The existing union-find test moves to the common location and aliases the int32_t instantiation. It should keep pinning down the equal-rank tie rule and path compression, since the merger's group labels depend on both.